Every part of the editor that touches stored options spells out the "Options" section and each key name as a literal string and repeats its default value at the call site. The same setting is read in several places, and nothing checks that the names and defaults agree, so a typo or a changed default fails silently. Reads of a Boolean, a number or text also behave differently from file to file. I want each setting described once, with one default. Existing settings files must keep loading exactly as before.

Today this window reads its options through calls like Settings::getBoolSetting(kOptions, "SystemColors", true), getSetting(kOptions, "Font", ...) and getIntSetting(kOptions, "DragAndDrop", 1). Each file defines its own copy of the kOptions constant. The window-state code and the document controller do the same, the first with its own helpers, and the controller with its own defaults for keys it shares with this file, such as SystemColors and FontColor. The colour reads also carry a second default in Colors::setting("FontColor", Colors::WindowText). Nothing ties these copies together.

The fix I want is a single key type, SettingKey, where each entry knows its section, name and default. Call sites then ask for the key alone: readBool, readInt and readText return the value or the registered default. For settings whose fallback depends on runtime state, the call site needs to know whether anything is stored at all. The font family, size, italic and bold fall back to the editor's own defaults, and the window geometry falls back to a centred rectangle. For these, storedText, storedNumber and storedBool return an optional, and the caller applies value_or. I prefer this to keeping defaults as parameters, which would just move the duplication. Indexed keys like BandWidth take an index argument rather than building names by string concatenation. Colors::setting takes the key and finds its fallback colour there.

The defaults must move over exactly. SystemColors defaults to true, while WordWrap and PresetsLabels default to false. DragAndDrop was read as an int with default 1 and compared with zero, so readBool has to treat "0" as false and "1" and "-1" as true, and the key's default must be true. Startup was compared as the strings "0" and "1" with default "0". It becomes readInt compared with 0 and 1, so a stored "0" still opens the most recent file, and any other value still just leaves the new empty document. That recent file was read from section "Recent File List", key "1". I take it from RecentFiles::entry(0) instead, and I need to confirm that index 0 maps to key "1".

The font size needs care. The old code parsed a leading number from the stored text and fell back to the editor default if the result was zero or negative. With storedNumber(...).value_or(...), that guard is gone unless storedNumber itself rejects such values. Otherwise a stored "0" would reach setDefaultFont. I need to check what storedNumber returns for unparsable or non-positive text, and restore the guard at the call site if needed. The old Font read returned the stored text even if empty. I should also check whether storedText treats an empty value as absent.

Other files change along with this one. The window-state code drops its private save, readBool and readNumber helpers. The document controller moves to readInt, writeInt, readText and writeText for FilterIndex and OpenFolder. Its SaveFolder read keeps falling back to the current file through value_or. The settings tests lose the RunError-based helper, and the child writer checks the result of store.write instead. Every key these files use needs an entry with the right section, name and default.

Tests should pin down that each key resolves to the same section and name as before, so old ini files read the same, and that each default matches the old literal. They should also cover DragAndDrop with "0", "1" and "-1", Startup with "0", "1" and another value, and a stored font size of "0" or garbage falling back to the editor default. Last, when a value is absent, the stored* readers must return nothing rather than a default.